Some FSDI files write their numbers in a coded form instead of plain digits, with each character stored as a two-digit code (for example, 80.71 is written as 3729273630). The converter does not read these values as numbers today. It should decode them and produce the same station, direction and distance lines as it would for plain FSDI input, and it should not report any findings.

`convertFsdi` expects plain decimal fields in the observation rows. A coded field such as 292729292929 has no decimal point and is far too large to be an angle, so it is probably misread or rejected. Either way the row is lost or reported instead of reduced. The fix I want is to recognise a coded field and turn it back into its plain numeric text before the existing parsing runs. I don't want to add a separate code path for coded files. Decoding at the field level lets the current logic for averaging directions and reducing to the first target apply unchanged.

Edge cases need care. A coded field is an even-length run of digits, while ordinary values contain a decimal point, so a plain value like "10.0000" must never be taken as coded. Zero-direction and large-angle rows also need to survive the decoding.

The test should use a set whose angles are all coded. It should pin down the exact output lines (the Q1 header, L and S lines for A and B) and check that no findings are reported.